A session run from the command line leaves nothing behind that says how it went. There is no line giving which station it was, the status it ended with or what the program reported. How a run ends is also uneven: a signal, an S5 shutdown or a reset can skip parts of the cleanup. A capture or trace file that could not be fully written goes unnoticed, and the run still reports success. The session should be able to append one record line per run to a file the user names. Every ending should clean up the same way, and a run that says it went well but lost output should not pass as a success.

Today Session::run turns a machine that stopped into an exit status, writes the screen dump and gives the terminal back. Leaving the wires, closing the pcap capture and closing the trace happen elsewhere, and not on every path. The session keeps the FILE* and the capture object but not their paths. That means it cannot name the file that failed when a write comes up short. Nothing records the run either. I want one place, end_of_run(status), that every ending goes through. It says goodbye on the wires and removes the sockets, closes the capture and the trace, and reports anything that could not be written whole. If that happens, it turns a status that claims success into 124. The ended_well list in the source file covers the normal exit, no more keys, reset, power off and woken. A program's own failure status, a fault or a signal is kept as it is, so a real error is never hidden behind 124. Only after that does the record line get written, so it carries the final status.

For the record I am adding set_record(path, station), to be called after open, with the host name used when the station is empty. I keep record_path_ and a RunRecord, which collects facts during the run and writes the line in write_record. The in-process runner passes setup.record and setup.station through. Signals need a way in too. check_stop stops the machine when a stop signal was caught. It runs from the keyboard poll and from the clock gate, and it goes through the same end_of_run path. write_fd retries on EINTR so output is not cut short.

Tests should check several things. A capture or trace that fails makes a successful status 124 but leaves a failure status alone. The record line shows the status the run actually ended with. A run stopped by a signal still gives its terminal back and writes its record.